Saving a document as EUC-JP or JIS mishandles characters those codes cannot represent, such as IBM extension kanji and user-defined characters. The file should still be written with every convertible character mapped correctly and the rest written as "?", and the user should be told how many characters were lost and on which line the first one is. The open document must keep its original characters.

Right now EncodeForSave hands the Shift_JIS text straight to ConvertJapaneseCode with CodeEuc or CodeJis. Anything outside the JIS repertoire goes through untouched: CP932-only characters like IBM-extension kanji, and user-defined characters in the F040 range. The converter then produces whatever bytes its arithmetic gives, and nothing tells the user. So I want a fitting step in between, in a new codes/jis_repertoire header. It maps IBM-extension characters to their NEC-selected equivalents where those exist, so 﨑 at FAB1 should come out as F9F5 in EUC. Everything else it replaces with '?'. I am doing this in the encoding path and not by editing the document, because the document has to keep the original characters.

The warning belongs in the file layer, not in the encoder. After a successful write, WarnAboutLostCharacters checks the same repertoire against the document lines and reports the count of replacements and the first line with one. It does nothing for Shift_JIS saves. The command-line runner needs to call it too, after both the file output and the stdout output. A test should save a document with one IBM kanji and one user-defined character as EUC-JP. It should check the exact bytes written, a single warning message with a count of 1 and line 2, and that the document line still holds F040.